When a new stick is plugged in and blocked, the service now also checks whether the stick is trusted, and it writes a "not trusted" row (event 11) for it. The device-control test that checks the stick's rows still expects exactly connected, blocked, disconnected in that order. It breaks because of the extra row. The check runs on its own worker, so its row can land before or after the blocked row. The test should accept the new row in either position while still checking the connected and disconnected rows at the ends and the increasing event ids.

Right now the test plugs stick 'E' and waits until the log holds its volume action line. It then unplugs the stick, waits for the connected column to read "0" and for at least three rows. Last, it asserts the rows are exactly "1 0", "4 0", "2 0" using ElementsAre. With the trust check in place there is a fourth row, "11 0", written by a separate worker. That breaks the count and the exact order.

The trust check runs on a worker of its own. Because of that, I can't just unplug once the volume action is logged. The unplug could come before the check has recorded its row, and the stick would be pulled out from under it. So before unplugging, I wait until "11 0" shows up among the stick's rows. After unplugging, the threshold rises to four rows. The order between the blocked row and the trust row is not fixed, so pinning one order would make the test flaky.

The assertions become: exactly four rows, with "1 0" first and "2 0" last. The middle two are compared with UnorderedElementsAre against "4 0" and "11 0", which is why the using-declaration changes. The SQL check that event ids strictly increase between adjacent rowids stays as it is. It still proves the rows were stored in event order even though the two middle ones can swap. The find over rows needs std::find; I should confirm that <algorithm> is reachable in this file.